The comment on nameForAWholeFile leaves it unclear whether a link that points at a regular file is replaced like a regular file or keeps its name. Readers and callers need the comment to say plainly which links keep their name.

The comment says the function reuses `path` when nothing stands there or when a regular file stands there, since that is an earlier file of the program's own that the new one replaces. Any other kind of entry makes it fall through to "<stem>_2<ext>", "<stem>_3<ext>", and so on. The exception list then says "a link (also one that leads nowhere)". The word "also" invites the reading that only some links are meant. A link that resolves to a regular file could then pass as "a regular file stands" if someone thinks of the check as following links. Writing over that path would replace something the user placed, not the program's own file.

I want to reword the parenthesis so it names both cases a link can be in: pointing to a file, or leading nowhere. Both keep their name. This is a comment-only fix in the declaration. I still need to look at the implementation to confirm it inspects the entry itself without following the link, so the comment stays true. A test should place a link to a regular file at `path` and expect "<stem>_2<ext>" back, with the link and its target unchanged. It should do the same with a link that leads nowhere.